The terminal-behaviour tests (signals, stop and continue, closed terminal, non-terminal streams, window size, locales, escape keys, idle CPU) are written against a helper named for a "game process" in an `e2e` namespace under a `harness` folder. That helper is really a general pseudo-terminal session, and the test support code is being regrouped under the project's own test namespace and a support folder. This file should follow that move: same tests, same checks, same behaviour. The aim is that the suite keeps building and passing with one consistent set of names.

This file drives the game through a pseudo-terminal and checks how it treats the terminal. It signals the game, stops and continues it, closes the terminal, feeds it files instead of a terminal, resizes the window, changes the locale, sends stray escape sequences and measures CPU while the game is idle. Every one of these tests works through `GameProcess` from the `e2e` namespace. `start_at` returns a `std::unique_ptr<GameProcess>`. Helpers such as `expect_terminal_restored`, `battle_area` and `asks_for_room` take a `const GameProcess&`. The timing checks read `GameProcess::Clock::now()`.

The helper itself is moving to `support/pty_session` and becoming `PtySession` in `rpg::test`. Its implementation file's own `seconds_since` already uses `PtySession::Clock`, so the nested `Clock` type carries over. Once `GameProcess` and `e2e` no longer exist, this file stops compiling, so it has to use the new class name and sit in the new namespace.

One option is a `using GameProcess = PtySession;` alias somewhere shared, which would leave this file untouched. I prefer not to. The alias would keep two names for one thing, and the field and battle test files are already switching to `PtySession` directly. Renaming outright keeps every test file on the same vocabulary.

The rename touches every construction (`PtySession g(launch)`, `PtySession g(s.battle())`), every `PtySession& g = *game;` binding, the factory's `std::make_unique<PtySession>`, and the four `Clock::now()` uses in the Escape-delay and idle-CPU tests. The file's anonymous namespace stays nested inside the outer one, and I need to update the closing comment to `rpg::test` so it still matches. Other names this file uses stay as they are: `Scenario`, `Launch`, `Stream`, `Cell`, `Look`, `Moment`. The shared helpers `wait_for_command_menu`, `has`, `shows` and `expect_start_screen` probably come in through `battle_session.h` or `support/screen_checks.h`. I still need to check that they now take `PtySession&` and live in `rpg::test`. If they don't, unqualified lookup from this file will fail.

Other files have to move with this one. `battle_session.h` probably still includes `harness/game_process.h` and needs the `support/` paths, just as the field test's includes change. The build files that list the harness sources and include directories also need to follow the move. The session implementation changes in ways that matter here. It now moves descriptors above the standard three, which affects the `NotATerminal` cases where the program's streams are files. It also sets `HOME` only when `launch.folder` is non-empty. It no longer includes `vterm.h` directly, so wherever the screen is now parsed still has to link.

No test logic should change, so no new test is needed. The existing suite is the check. Every parameterised case of `EndedBySignal`, `StoppedAndContinued`, `TerminalGone`, `NotATerminal`, `NonUtf8Locale` and `IdleWait` should still build and pass, as should the `WindowSize` and `Keys` tests. In particular, the Escape test's limit of under 0.5 s and the idle test's limit of CPU below 0.1 of wall time should still hold when measured through the new `Clock`.